When an older workbook (BIFF2 to BIFF5) is imported, only the cell values and a rough format class per cell survive. Fonts, XF styles, format strings, column widths, row heights, hidden rows and columns, and merged ranges are all dropped. So an imported legacy file loses its appearance. A full read of these versions should keep that look, and reading names only should not pay for it.

Right now the reader's Context tracks just enough style data to classify numbers: formatsByOrder, formatsById and xfFormat. Cell headers discard the XF index once the format class is known, and the BIFF2 third attribute byte is skipped entirely. Sheet records like column widths or merges simply fall through to readSettingRecord and vanish. I want Context to carry a flag and a look being built during a full read of BIFF2-5. FORMAT, XF and FONT handlers should feed it, and when a sheet finishes it should be stored into the workbook's looks, with storeLook returning the index.

BIFF2 is the awkward case. Cells carry their own attribute bytes instead of an XF index unless a0 & 0x3F is 63. I'd rather not invent an XF per cell, so I'll dedupe on the bits that matter (a0 & 0x40, a1, a2), packed into a key, and number each distinct one from kAttributeStyle upward. Sheet layout records get their own readSheetLookRecord, which returns false for anything it doesn't handle so the existing fallthrough chain still works. Tests should check that a BIFF2 file with repeated attribute triples yields one style, that widths and merges round-trip for BIFF5, and that a names-only read keeps nothing.